The envelope editor tests are split into many tiny cases. Each one pays for building and tearing down the real main window, and several only make sense as steps of one scenario: pressing outside the points, dragging the end points, redrawing a dragged point; the curve selector and inverting the pan curve; the options button and the "On" box. The file also repeats a long block of Qt, core and control includes that the shared UI test support should provide. I want fewer, scenario-shaped tests with the same checks, and shorter include lists, so the UI suite runs faster and is easier to read.

Today every TEST_F in this file builds its own main window through the EnvelopeTest fixture. PressOutsideThePointsChangesNothing, EndPointsKeepTheirTimes and DragRedrawsThePointWhereItWent each start from a fresh sound and poke the envelope canvas with uikit::mouse or drag. CurveSelectorLabelsAndStoresTheCurve and InverseTwiceRestoresThePanCurve both go through choose_curve. OptionsButtonMenusPerCurve and OnBoxSwitchesOnlyTheShownCurve both look at the controls beside the curve. Only EnvelopeMapping is a plain TEST and needs no window. The cost is mostly setup. The checks are cheap, so merging related cases into one window session keeps coverage and cuts the repeated setup.

The risk in merging is order, because state now carries over from step to step. In the first merged test I put the press-outside checks first. The before snapshot of sound->env[p][0] is then taken on the untouched sound, and old_sel is still 0xFFFF when the mouse moves to {5, 100}. After that come the two end-point drags, which must still read "0/128" and "255/0". The redraw check comes last. Point 0 then sits at time 0 and level 128, which is where the old fresh-state test looked for red at (10, env_y(128)), so that pixel check holds. The drag at env_x(128) should still grab the same middle point, since only points 0 and 4 have moved. I'll confirm that the picking distance does not reach a neighbour.

For the curve selector and inverse, choose_curve(-1) leaves no_courbe at 0 before choose_curve(2) starts the pan-curve part. That part takes its own before snapshot of sound->env[p][2]. This is fine unless choosing curves changes envelope values, and that probably does not happen, but I'll check. For the options button and the On box, the earlier steps end with curve 4 shown. The old On-box test relied on the fresh default, curve 0. So I call choose_curve(0) before asserting flags == 16 and clicking the lamp, and "curve 0 on" still means the shown curve. The assert on flags also guards that picking curves 1 and 4 does not touch the flags.

The new names spell out most of the claims each test makes, for example OnlyAPickedPointMovesAndEndPointsKeepTheirTimes, which leaves out the redraw check, so a failure mostly still points to the behaviour that broke. I move the comments that explained expectations ("Start Sound" has no presets, a plain button for the release curve) to the top of the merged test rather than dropping them. VelocityCurveLinksPoints2And3OtherCurvesDoNot and the mapping test stay as they are.

For the includes, the file keeps support/uikit.h and ui/main/envelope_editor.h and drops QEvent, core/sound.h, the my_button/my_check/my_string_view controls and ui/registry.h. That only compiles if the support header brings them in. I have to make sure uikit.h includes what these tests use: QEvent for the event types, the sound globals, win's accessors such as options_button and curve_check with its lamp, and the popups and popup_answer hooks. The keyboard, sample editor and about/controls test files get the same trimming and merging, so the support header change serves all of them.

What the merged tests must keep pinning down is the same set of observable facts as before. A press away from any point leaves all five times alone. The end points keep time 0 and 255. A dragged point is redrawn yellow while point 0 stays red. The labels and stored curve follow the selector, and dismissing it leaves curve 0. Inverting the pan curve twice restores it. The options button gives an empty menu for Start Sound and no menu for the release curve. The On box switches only the shown curve.